Every confirmation prompt, such as removing an ingredient, deleting a recipe or importing a duplicate, builds its question dialog field by field with the same boilerplate. I want these prompts shorter and consistent, so a new one can't quietly forget the cancel button or set fields differently.

Right now `btnRemoveIngredient_Pressed` fills a `Dialogs::MessageDialogSpec` one field at a time: icon, action caption, `cancelVisible = true`, `alternateVisible = false`, message and explanation. `MainWindow::btnDeleteRecipe_Pressed` and `askAboutDuplicate` repeat the same pattern. I'll add a static named constructor on the spec itself for "question with action plus cancel" and have each site call it. I prefer that over a free helper or a wrapper on `Dialogs`, because the spec stays a plain value. The duplicate-import path can still take the result and switch on the alternate button with its Rename caption.

The factory doesn't assign `alternateVisible`, so the remove and delete prompts will rely on the struct's default for it. I still need to check that the default is false, otherwise those dialogs would gain an unwanted button. A test should pin that the factory sets `cancelVisible` true, leaves the alternate hidden, and copies the four arguments unchanged.